The full-disk test that mounts a 64k tmpfs does not reliably clean up after itself. The import it runs moves the test process's working directory into the mount, so the later unmount is probably refused as busy. That refusal is ignored, and a failure part-way through the test skips the unmount entirely. The mount can then outlive the test and get in the way of removing the scratch folder. The mount should always be released, and a failed release should be reported. The file also has to build against the reorganised test-support and import headers and use Qt's current string literal operator.

Today `ASmallFileSystemFillsUp` mounts a tmpfs with `size=64k` inside the scratch folder and then calls `importIn(disk, ...)` directly in the test process. `importIn` begins with `QDir::setCurrent(folder)`, so from then on the gtest process's working directory sits inside the mount. After reading the datafile and listing the files, the test calls `umount` and throws the return value away. A process whose working directory is on a file system keeps that file system busy, so the unmount probably fails. Nobody notices, and the tmpfs stays mounted under a folder that `ScratchFolder` will then try to delete.

A second gap: anything that leaves the test early between `mount` and `umount` skips the unmount altogether. That covers a fatal assertion, an exception out of `writeBytes` or `readBytes`, or an exception out of the import. The mount leaks even when the busy problem is fixed.

For the working directory, the code already offers a pattern. The other heavy cases, `TenMillionEmptyLinesStopAtTheFirstLineTooMany` and `AFileSizeLimitStopsTheWrite`, wrap `importIn` in `inChild` and read the exit code from the returned `ChildRun`. I'll do the same here. The child changes directory and exits, and the parent never enters the mount. I could instead save the current directory and restore it after the import. That is fragile, though: an exception escaping the import would skip the restore, and the parent's working directory is shared state that later tests inherit. A forked child avoids both problems, and the test then checks `run.code` instead of a local return value. `inChild` is called without the drop-privileges flag, so the child keeps root, which it needs anyway because mounting already required it.

To cover early exits, I'll wrap the unmount in a lambda and arm a `qScopeGuard` with it right after a successful mount. On the normal path I dismiss the guard, call the lambda once more, and check its result with `EXPECT_TRUE`, adding `std::strerror(errno)` to the message so a busy or missing mount says why. The reads of the datafile and the directory listing must still happen before the unmount, because they look at files inside the tmpfs. That needs `<QScopeGuard>` and `<cstring>`. I'll add a short comment explaining why this run goes through a child, since that is not obvious from the body. One soft point: the errno in the message is only meaningful if nothing between `umount` and the message clears it. That probably holds, but it is worth keeping in mind.

Alongside this, the file has to follow the project's reorganisation. The batch-running helpers move into their own support header, and `ImportRun.h` now lives under `run/`. `_qs` is deprecated in newer Qt, so every literal switches to `_s` under `using namespace Qt::StringLiterals`. That is a mechanical change with no effect on values. The same swap is happening in the neighbouring test files, and any file still using `_qs` will need a look. One long `runBatchCapturing` call fits on a single line after the shorter suffix.

The full-disk test itself stays the specification. The run exits with code 1 and the message reads "Stream write error: No space left on device". The old datafile survives byte for byte, and only `OUT_Galaxy.txt` and `table.txt` remain on the tmpfs. The new expectation pins down that the unmount succeeds. If some later change leaves the mount busy again, this test fails loudly instead of leaking a mount. When the tmpfs cannot be mounted, the test still skips as before.